Moving the pencil outline and other overlays across the grid redraws slowly because each overlay paints its thin strips through generic painter fills. Overlays should draw faster, pixel-exact within the area being repainted, and a moving outline must leave no trail on screen.

The mirror overlay's Paint takes only the painter and fills each non-empty axis rectangle with painter.fillRect using a QColor of magenta. The painter is clipped to the repaint rectangle, but the overlay does not know that rectangle, so it cannot write pixels into the window's buffer directly. The grid box already has a direct-to-buffer path, and the frame overlay needs the same approach. So I am adding the clip rectangle to the TViewOverlay::Paint signature and routing the fills through a shared rect filler built from the painter and clip. The axis colour becomes an opaque QRgb rather than a QColor.

The signature change reaches every overlay. The block and picture overlays accept the clip but ignore it. The image box passes its repaint rectangle. I am dropping the isEmpty guard here, so the filler probably has to handle empty rectangles and rectangles outside the clip itself, which I need to confirm. A screen-grab test should move the outline step by step at several pitches and sizes. Each time, it should check that the window buffer matches a freshly painted grid.